The high-score table draws every name and score in flat yellow text, so it no longer matches the other text screens that are moving to shared text styles. It also cannot set apart the entry the player has just stored. Rows should be drawn with the shared styling, keeping their current places.

Today HighScoreFrame returns early while GameClearHighScore is set. Otherwise it loops over ten rows at y = 217 + 37 * i, drawing HighScores[i].Name at x 370 and the score at x 620 with DrawText, size kTableTextSize (16), in a local kYellow. The options, help and name-entry screens are being moved off their own kYellow or green constants onto shared looks such as looks::kPaleField and looks::kDarkField. StoreHighScore now records Menus.NewPlace, which the row drawing can probably use to mark the new entry.

I want one row-drawing helper in a table-rows header that takes the form, the row index and the text size, and I will drop the local colour. That keeps the layout and styling in one place instead of editing the inline loop again. The early return for the clear dialog stays as it is. A test should check that all ten rows keep their x and y positions and the size of 16. It should also check how a NewPlace row is drawn compared with the others, including when no new place is set.